The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces in some places, and signatures and constructor initialisers wrap at different widths. Code should be formatted uniformly to one rule so that reviews show real changes rather than whitespace noise.

In this header, the comment after OutputFileMode is padded with three spaces where other places use one. The private run declaration is also wrapped over two lines even though it fits on one line at the project's wider limit. Neither of these affects behaviour. The aim is for the file to match what the formatter produces everywhere else: a single space before trailing comments and no wrap unless a line exceeds the column limit. I am applying the rule to the whole project rather than hand-fixing this one file, because spot edits would drift again. The definition of run in the client source gets the same one-line treatment, so that declaration and definition still read alike.

The risk here is accidental semantic edits, so I keep every token untouched. That covers the default arguments on data and extra, the member initialisers, and the comment text itself. No test changes apply. A clean build and the existing tests passing are the check, and the formatter should then report nothing left to change.